The byte-at-a-time escape matcher has a faster lane that takes a run of bytes, and the two must give the same answers. Nothing at the run lane says so or names the tests that hold them equal. That makes it easy to change one lane and forget the other.

Today `matchRun` is documented only by what it does. It matches an attempt over a run and returns kPartial when the run ends mid-attempt. It leaves p after the last byte matched, even when a byte raises an error. It costs one look-up per byte, with its state kept out of memory. In effect it repeats the work of MatchEscByte for speed. Folding the two into one routine is the obvious way to remove the duplication, but it would probably give up that register-held state, which is why the run lane exists. So I keep both lanes and state the rule where someone would edit: a change to one is made to the other.

The note also names what enforces the rule. That is EscMatcher.RunsOfBytesAnswerAsBytesOneByOne and EscMatcher.ArgumentsOfAMatchStayAsTheyWereWhenMoreBytesFollowWithoutAReset in shared/tests/escmatcher_test.cpp, plus EscapeRuns.* on the receive path. I still need to confirm that those names match the test files exactly. The same kind of note goes on the other paired lanes: ReceiveTermData with receiveBytes, the IClientFastPath members, and WriteText/PutRun. The tests should feed the same bytes once in chunks and once byte by byte, and compare the answers. They should cover an attempt split across chunk ends, and a match followed by more bytes without a reset, where the arguments must stay as they were.